When previewing a subtitle, the player is pointed at a copy written beside the subtitle as "temp-" plus its name, in the user's own folder. That deletes any file of the user's with that name, needs the folder to be writable, and leaves the copy behind after playback. The preview copy should live in the application's own temporary space, touch nothing of the user's, and disappear when playback ends.

Right now PlayMovie builds the copy's path with temporarySubtitlePath, which puts it in the subtitle's folder. Before copying it removes whatever already sits at that path, which wipes out any unrelated user file that happens to be called "temp-<name>". It then copies over it and falls back to the subtitle itself if the copy fails. Nothing ever deletes the copy. I'll drop that static helper and replace it with a private copySubtitleForPlayer. It puts a QTemporaryFile in SubtitleDownload::applicationTempDir() and keeps it in m_subtitleCopy, so the file goes away when the object is reset. I won't reuse QFile::copy to a fixed name: a unique "preview-XXXXXX-" prefix avoids collisions between runs. Keeping the original file name at the end still lets the player guess the format.

The copy has to outlive the player process. So the destructor resets the shells before m_subtitleCopy, and the unexpected-exit path in startShell resets the copy too. If the temp folder is empty, or opening or writing fails, I log a warning and return m_subfile. Tests should check these things. The -sub argument should point into the app temp folder and end with the subtitle's name, with the content matching. A pre-existing "temp-" file in the user's folder should be left untouched, and the copy should be gone after the run ends. The old temporarySubtitlePath assertion goes.